The pack command only writes -lh5- archives, which have an 8 KB dictionary, so repeats farther apart than that are stored raw. Users want to choose -lh7- (64 KB dictionary) from the command line for better compression, with -lh5- remaining the default.

Right now the archive writer hard-codes "-lh5-" as the method name in AddSource. LzhEncoderStart takes only a sink, so the match finder and block coder always work with the -lh5- dictionary and position-code layout. To support -lh7- I want one setting on LzhArchiveWriter, dictionaryBits, that LzhWriterOpen sets to 13. The caller may change it between entries. PackSource passes it to the encoder, and AddSource picks "-lh7-" when it is 16. The encoder then sizes the match window to 1 << bits and uses one position code per bit plus one, but never fewer than 14. I keep this as a number of bits, not a method string, because the encoder needs the number anyway. Only 16 gets -lh7-; every other value is named -lh5-. The -lh0- fallback is unchanged.

The pack command gets an optional leading "--method lh5|lh7" option, and any other value prints the usage message. The test should pack repeats 40,000 bytes and exactly 65,536 bytes apart. Both should shrink under -lh7-, where they carry the -lh7- name, and both should fall back to -lh0- under -lh5-. Every file must read back exactly.